The preprocessed text that the unit steps measure and compare still carries every source comment, and those comments inflate the before/after sizes. I want that text stripped of comments, except fall-through annotations, which the compiler still needs for its warnings. Line numbers must not shift, so diagnostics and line markers stay accurate.

The driver in main only knows the usage message, --version and the normal run path. The unit steps are build commands, probably shell steps, that work on each preprocessed file, so they need a program they can call per file. The hdrslim binary itself is the simplest thing they can be sure to have. I'm adding a hidden internal argument pair, "--keep-code-comments FILE", handled before --version. It calls keep_code_comments_in_file from a new code_comments module and returns 0 on success. On failure it prints "cannot rewrite" with the path and returns 1. It stays out of run_usage because users shouldn't call it.

The real work lives in the module, and a test pins it down. Fall-through detection has to accept "fall through", "FALLTHRU", "Falls through." and "else fall through". It has to reject text like "do not fall through here" and any comment split across lines. A dropped comment becomes a space, but its newlines stay, so line numbers don't move. Comment-like sequences inside string and character literals are left alone, and so is the "//" in a line-marker path.